When I select the text in the rate box and type a new rate such as 9600, the box fills in a full rate as soon as I press "9". While connected, the drive switches to that rate at the first key, before I have finished typing. The rate I type should be the rate I get. Nothing should be added to what I type, the drive should switch only once the typed text is a complete known rate, and pressing Enter should not add new entries to the rate list.

Today the rate combo box, `cbBaudRate`, keeps its default completer. With inline completion, typing "9" over selected text turns the text into a full rate such as "9600". That makes the edit text a known rate at once, so the switch happens on the first key. The existing behaviour, pinned by `TypingARateWritesLevelTOnEveryKeystrokeAndKeepsUnknownRates`, is that every keystroke writes level T and only a text that matches a list entry causes a switch. That behaviour is right. The completer is what breaks it, because it supplies text the user never typed.

I could switch the completer to popup mode, or delay switching until editing finishes. The popup would still offer a way to accept a rate the user did not type. Delaying the switch would change the per-keystroke contract that the other test relies on. Setting the completer to nullptr in the `TMainForm` constructor removes the cause and leaves the switching logic alone. I do it next to where the box is set up, with a comment explaining why, so nobody adds it back. I also move the `program_fixture.h` include into alphabetical order while I am in the test file.

The new test connects, clicks into the edit, selects all and types "9600" one key at a time. After each key it records the wire output and reads the tty speed. It expects "/T" three times and then "/TB96", speeds of 57600 three times and then 9600 (a single switch), and the text exactly "9600". Then it presses Enter, types "0" and presses Enter again. The list must keep its 8 entries and the text must read "96000", so Enter accepts the typed text without adding anything to the list.